The script executor is tied to the session's private state. It reads the host, the loaded plugin, the settings window, the render thread and the picture mode straight off the session, so it can only exist as the session's friend. Several script command types are also named after game things (Car, Ball, Clock) that they only set up, which is easy to misread. The executor should depend only on what it is given. The command types should say what they do. Scripts themselves must keep working unchanged.

Today the executor is a struct holding a `Session&`. Its visitor arms reach into `session.host_`, `session.plugin_`, `session.picture_`, `session.settingsWindow_` and `session.renderThread_`, and call `session.load()`, `unload()`, `restart()` and `warn()`. `Session::execute` is defined in this file. It visits the command and then calls `host_.callbacks().tick()`. So the executor cannot be built or reasoned about without a whole session, and the session has to expose its internals to it. The host side has the same kind of knot: one `callbacks()` object fires events, waits, draws frames, types commands and ticks.

I want the executor to be its own class constructed from a bundle of inputs: the host, callables for load, unload and restart, a callable that returns the current plugin, the settings window, the render thread, a reference to the picture mode, and a warn callable. The visitor becomes an internal `Visit` in an anonymous namespace over those inputs. `Executor::run` just visits. One option is to keep the friend struct and pass `*this`. That keeps the coupling I am trying to remove. Another is to define an abstract session interface, but that is heavier than a handful of callables for one caller. Plugin access has to be a getter rather than a captured pointer, because load and unload replace the plugin between commands. `settingsUser` now takes a local copy from `in.plugin()` before the null check and the `dynamic_cast`. The picture mode has to be a reference so that `picture` still writes the session's own field.

`Session::execute` moves into the session's file. It calls `executor_->run(command)` and then ticks through `host_.hooks().tick()`, so the tick still follows every command. The session constructs `executor_` in its initializer list. It dereferences `settingsWindow_` and `renderThread_` there, so the executor member must be declared after both, or it will bind to null objects. I need to check that declaration order in the header.

While I am here I am renaming the command types that read like game objects. `Car` becomes `CarSetup` and `Ball` becomes `BallSetup`. `Clock` becomes `SecondsElapsed`, since it sets the game's reported time and not the host clock that `wait` moves; the game setter follows as `setSecondsElapsed`. `Settings` becomes `DrawPage` and `SettingsClose` becomes `CloseSettingsWindow`. The parser keeps the script words `car`, `ball`, `clock` and `settings`/`settings close`, so scripts do not change. The host's catch-all accessor splits along its jobs. Events go to `hooks()`, `wait` to `clock()`, frame drawing to `frames()` and typed commands to `commands()`. The session uses `dropCallbacks()` and `tieCallbacksTo()` on the host itself. The script header splits into command definitions and the parser. Shared headers move into topic folders (errors, window, files, text, numbers), and every include has to follow.

The edge cases stay as they are. `click`, `settings` and the other settings-window commands with no plugin loaded still throw "<command>: no plugin is loaded". A plugin without a settings page still throws "<command>: the plugin has no settings page". An unknown console command or variable still warns through the session's `warn`. `settings close` still writes the config file whether or not a page was drawn. Checks are still run through `Checks` over the host.

For tests, the existing script suites should pass unchanged, since behaviour is meant to be identical. The tests should pin down that `picture` changes the session's picture mode through the reference. They should check that settings-window commands after `unload` see no plugin, which proves the getter is live rather than captured once. Each command should still be followed by one hook tick. `clock` should still set the game's elapsed seconds and not the host's wait clock.